Burned-in picture captions only learn where the output's time 0 lies, not how long the output plays. The caption reader should know the output's span so that captions outside what is actually played are handled properly. Along the way, the caption placement code should shed helpers that nothing needs any more, without changing where pieces land.

BurnedCaptions::write gets the film length beside the shift and hands the negated shift and the length to the picture reader in milliseconds, and only when the length is known (greater than 0). On the placement side, CaptionPlacement keeps a `bounds` member only so that `whole()` can report the entire caption's box, and both `whole()` and `place()` go through a private `onPicture()` helper. I believe nothing needs the whole-caption box any more, probably because the reader now deals with timing and span itself. I still need to search the project for other callers of `whole()` before I remove it. If it goes, the member and the helper have no reason to stay.

The constructor still needs the pieces' bounds to compute `scale`, `offsetX` and `offsetY`. I make `bounds` a local `Box` there instead of object state. `place()` then does the conversion inline: scale and offset into the picture, then multiply by `outputX`/`outputY`, the same arithmetic as before. The header loses `whole()`, `onPicture()` and `bounds`. A test should pin down that `place()` returns the same boxes for pieces of a caption larger than the picture and of one that has to be moved inside it.